Saving the observation notes turns no-break spaces into ordinary spaces. French typing puts these before ":" and inside numbers, for example "Jupiter : 4 500 m". So the saved notes file no longer matches what was typed. The notes should save exactly as typed, including U+00A0 and U+202F, and still use CRLF line breaks.

Today Frmnotes::NotesText takes txtnotes->toPlainText(), splits it on '\n' and joins the pieces with kCrLf. QTextDocument's plain-text export normalises the no-break space U+00A0 to an ordinary space, so U+00A0 disappears before anything is written. Replacing them back afterwards is not possible, because by then they cannot be told apart from real spaces. So I read document()->toRawText() instead, which keeps every character. The cost is that raw text separates blocks with QChar::ParagraphSeparator, and can hold QChar::LineSeparator too, where the plain text had '\n'. I map both to '\n' first and then keep the existing split-and-join with kCrLf. That leaves the line-break behaviour as it was.

SetNotesText still loads through setPlainText. Whether that keeps no-break spaces on the way in probably deserves a check. The round-trip test should gain a case with "\u00a0" and "\u202f". It should also compare the reloaded NotesText(), not toPlainText(), against the typed text with CRLFs, because toPlainText() would hide the very loss I am fixing.